Two test suites each carry their own copy of the same helper that counts how many states Undo can go back to: it undoes to the start and redoes again. Keep this logic in one shared place, so the copies cannot drift apart and future tests can reuse it.

The palette rules test has a free function, snapshotsAfterTheFirst, and the formula control test has a member, undoDepth. Both loop on CBinTree::CanUndo, calling Undo and counting, then call Redo that many times and return the count. The bodies are the same. The shared header of test helpers already holds FormulaShape and MakeSumFormula, so I add an inline function there that takes a CBinTree by reference. That header then has to include the bin tree header itself and not rely on whoever includes it first.

I keep undoDepth as a one-line wrapper so the control test's call sites stay as they are. In the palette test, the one call switches to the shared name. The redo loop matters: it must put the tree back exactly, because the palette test checks GetSelected right after the count, and that check should see the tree in the state the palette item left it in. A tree with no history returns zero and is left untouched. Both existing suites should pass unchanged.